Creatures in the world are silent. They appear, live, strike and take damage without any sound. Each should be heard at its own place: when it appears, now and then while it lives (with the call following it as it moves), when it attacks and when it is hurt. A creature loaded from a save should not make its arrival sound.

Today the Creature header holds movement state such as body and wingPhase, but nothing about sound. Creature::tick moves the creature, and hurt applies damage, with nothing heard. I want a per-kind table of event names: the bird has no spawn or attack sound, so a null entry means "stay quiet". I also want a small helper that plays an event a little above the creature's position and keeps the channel. Three unsaved fields go in the header. callTimer starts below zero, meaning the creature has not been heard yet. loaded is set in loadState. voice is the channel of the last call. On the first tick, a creature that was not loaded gives its spawn call. After that, idle calls come every CALL_EVERY seconds plus up to as much again, varied by serialId and rng.

I leave these fields out of the save on purpose, so the save format stays the same. Because loaded is set only in loadState, a restored creature skips the spawn call, while a fresh one still makes it. The call should follow the creature. So in each tick I update the 3D sound's position and give it a velocity, taken from the wrapped step from the old position divided by dt. I do this only while the channel is still playing and only when dt is above zero. Tests should check three things: a creature is heard once when it appears, a loaded one is not heard at that point, and attack and hit calls happen when a blow lands and when it takes damage.